If STOP is already requested when a sound take starts, for example from just before the recording begins, the take should end right away. Today the record loop still waits once for events before it looks at the stop request. Waits elsewhere check the request before delivering any event, and this take should behave the same way.

In record_sound, the loop runs until record_get_position() comes within kStopMarginSamples of n. Each pass, when m.pump is set, calls m.pump->wait_for_events for about 0.01 s and only then checks m.stop_playing. That means a "yes" already set when the loop is entered, or set just before a pass, still costs one wait and delivers events before the loop notices it. A wait checks the flag first, so this loop does not match that order. I add the same check before the pump call and keep the one after it. The second check still catches STOP pressed during the wait without a further 0.01 s pass.

I do not switch to wait_seconds. The existing comment explains why: a leftover skip flag would make it return at once, the loop would spin without pumping, and STOP would stop working. The comment gets a note that the flag is now tested before any event is delivered.

A test should set stop_playing to "yes" before the loop and check that no event is delivered. A separate check should confirm that STOP raised during a wait still ends the take.